The adcread end-to-end tests carry their own process-handling code. The rate test has a whole hand-rolled class that forks, execs, wires up pipes and polls stdout line by line. It duplicates what the shared test support already does, pulls in a pile of POSIX headers, and makes the test hard to read.

The volts-formatting test repeats the same run-and-match block four times, and only the first run checks the exit status.

The tests should be simplified to use the shared helpers. They should keep checking the same behaviour: the output formats, and the rate grid and late-scan counting after a one-second stall.

Right now the stall test builds a Streaming object. It forks adcread with stdout on a pipe and stderr in a temp file, then reads rows one at a time with poll. It waits for the header and four rows, sends SIGSTOP, sleeps a second, sends SIGCONT, reads four more rows, then sends SIGINT and drains the rest. That is roughly a hundred lines of fork, dup2, execvp and waitpid plumbing, and it re-implements environment setup that adckit::test::command already produces. It is also the only reason the file includes fcntl, poll, wait, unistd and stdlib. I want it gone, with the test running adcread through adckit::test::run like every other test here.

The difficulty is that run blocks until the program ends and hands back the whole output at once. The test needs two things while adcread is still running. It needs to know when adcread has made progress, and it needs a pid to signal. Reading stdout live was how it learned both.

The virtual board already offers another way. With VBOARD_TRACE set, it records each operation with the pid of the process that made it. So I run adcread inside std::async, and in the test thread I poll read_trace, counting ioctl entries and taking the pid from them. That pid is adcread's own, not a wrapper's, because the board library runs inside the process that does the transfers.

I wait for at least 16 ioctls, which is a little over the device settings plus some four scans of two channels. Then I stop the process for a second and continue it. I wait for eight more transfers past the count seen before, then interrupt it. Counting transfers is cruder than counting rows, but the test does not need exact rows. It only needs scans on both sides of the stall. If the trace never reaches 16 ioctls within the 60-second wait, the helper returns zero and the test fails with "adcread never got scanning", so it does not hang. run gets a two-minute limit as a backstop. An ASSERT between the async launch and get() would still block in the future's destructor until run's timeout, which is acceptable.

Once the process ends, I split r.out with adckit::test::lines, check the header, and drop it. The remaining rows feed the checks as before. Every row must match the pattern for 0 and 700 with no failures. The stderr summary's scan count must equal the row count. There must be at least 15 late scans. At most one row may sit off the 50 ms grid anchored at the first row. The late count must sit between the unscanned slots and that number plus two. The exit status must be 128 + SIGINT. In the grid loop I can assign last_slot directly instead of going through a temporary, and rename the loop variable, since r is now the outcome.

For the format test, I fold the four runs into a table of arguments, board environment and expected regex. One board sets VBOARD_SPIDEV_FAIL_TRANSFERS to "6:-1:EIO", so a lost reading shows as empty columns. Every case now checks the exit status as well as the regex. That tightens the three cases that never checked it, including the failing-transfer one, which I expect still exits 0 because it reports failures in the column rather than the status. I should confirm that when the test runs.

The includes change to match: future and support/trace.hpp come in, and the POSIX headers and stdlib.h go out. signal.h stays for SIGSTOP, SIGCONT and SIGINT.